Several integration tests that launch external daemons, such as ser2net and mosquitto, each carry their own copy of the same loopback helpers. One picks a free local port and one waits until a port accepts connections. The copies are starting to drift. The tests should share one implementation so that a fix to port picking or readiness waiting applies to all of them.

The ser2net test has a local freePort() in its anonymous namespace. It opens a QTcpServer on LocalHost at port 0 and returns the port it was given. Ser2net::start() runs a readiness loop of up to 100 attempts. Each attempt connects a QTcpSocket to port_ with a 100 ms connect wait and a 50 ms pause after a failure. On success it aborts the probe, waits another 100 ms and returns true. The mosquitto Broker has the same probe and almost the same loop, but without the trailing pause. I am moving both helpers into a shared support header as test::freePort and test::listensSoon and making both tests call them.

The shared listensSoon should only report whether the port starts listening. The extra 100 ms settle is specific to ser2net, so it stays in Ser2net::start() after a successful wait, and the broker keeps returning immediately. I keep freePort under the same name through a using-declaration, so existing call sites in this file don't change. The timing budget needs a check: the shared helper should keep roughly the old attempt count and intervals, or the tests may become flaky. Both tests already exercise the helpers, so running them is the main check. The port-reuse race between freePort and daemon startup remains as before.